The game server's UDP socket listens on one port on every local address. When the host has more than one address, a reply can leave from a different address than the one the client sent to. This happens because the kernel picks the source address for each outgoing datagram. Clients drop any datagram that does not come from the address they contacted, so players on such hosts get no replies. Replies to a peer should always leave from the local address that peer last sent to. Hosts with a single address should behave as they do now.

Today ServerSocket binds one IPv4 UDP socket to a port on all local addresses. receive() calls recvfrom, which fills in only the peer's address and port in the Endpoint. send() calls sendto with just the destination. Nothing records which of our addresses the datagram arrived on, so the kernel picks the source address for each reply from routing. On a multi-homed host, or one with secondary addresses, that choice can differ from the address the client used. The client then treats our reply as foreign and ignores it.

One option is to open a separate socket per local interface address. That means enumerating addresses, watching for changes, and polling several descriptors through wait(), which is a large change for this class. The simpler fix keeps the one socket and turns on IP_PKTINFO with setsockopt right after bind. receive() then switches to recvmsg with a control buffer. From the in_pktinfo ancillary data I read ipi_addr, the destination address of the incoming packet, and remember it per peer. send() passes that address back as ipi_spec_dst in an IP_PKTINFO control message to sendmsg, which tells the kernel which source address to use. I copy in_pktinfo with memcpy rather than casting CMSG_DATA, and I align the control buffer to cmsghdr.

The remembered address goes into an unordered_map in the header, keyed by Endpoint::key() and storing the address in network order. Keeping network order avoids a round trip through ntohl/htonl, and the key lets me look up the peer directly in send(). I write the entry on every receive, so if a peer starts reaching us through a different local address, the next reply follows it.

Edge cases: the map has to stay bounded, since anyone can send datagrams with arbitrary sources. When it reaches 4096 entries and the incoming key is new, I clear it completely instead of tracking age. Losing an entry only means the affected peers fall back to the kernel's choice until they send again. If a peer has no entry, for example because no packet has been received from it yet or the control data was missing, send() uses plain sendto as before, so behaviour for unknown destinations stays the same. I don't check the return value of setsockopt. If it fails, no control messages arrive, the map stays empty, and everything runs down the existing sendto path. The control buffer for send is zero-initialised, and ipi_ifindex is left at zero so routing still chooses the interface.

Beyond this file, the header needs the map member, the unordered_map include, and an updated class comment explaining why replies leave from the address the peer contacted. This assumes Linux headers for in_pktinfo and IP_PKTINFO, and I add sys/uio.h for iovec.

A test should bind the server and send to it from a client that expects replies from a specific address. The cleanest way on one machine is probably two loopback addresses, such as 127.0.0.1 and another in 127/8. The test would contact the server on the non-primary one and check that the reply's source address matches the address the client contacted. It should also confirm that sending to a peer we've never heard from still works, and that receive still reports the correct sender ip and port.